CPaintManagerUI exposes GetResourcePath, GetInitSize and GetCaptionHeight only so tests can peek at internal state. The tests should check what a user actually sees, such as window size and where dragging works. Once they do, these test-only accessors should disappear from the public API.

Right now the header declares three getters. GetResourcePath returns skin::Folder() converted back, GetInitSize copies out d->initWidth and d->initHeight, and GetCaptionHeight is inline over m_captionHeight. As far as I can tell, their only callers are tests. The WinMain test compares the resource path with GetInstancePath plus "skin", and the layout test reads the init size and caption height after building all.xml. Those checks pin down implementation details rather than behaviour.

So I am deleting the declarations and the two out-of-line definitions, and rewriting the tests. The layout test will open a TestWindow with all.xml, then check that the shown window is 320 by 200. It will drag the title at y 28, inside the 30-pixel caption, and expect the window to move by 5. It will drag at y 32, just past the caption, and expect no move. The font size check stays. The WinMain test will just assert that the three controls load from skin.zip. The setters remain. The repeated skin setup in the tests probably goes behind a shared helper, and that code still needs a look for any other callers of these getters.